On a list control, asking whether a row is checked gives the wrong answer when the row has no state image. A list created without check boxes, or a row index that does not exist, reports as checked. Only rows showing the checked image should count as checked.

GetCheck takes the state-image index from GetItemState(item, LVIS_STATEIMAGEMASK) >> 12, subtracts 1 and tests whether the result is above zero. That works for image 1 (unchecked) and image 2 (checked). For index 0 it fails: the value is probably unsigned, so 0 - 1 wraps to a large positive number and the row reads as checked. Index 0 is what a list without check boxes gives every row. It is probably also what GetItemState returns for a row that does not exist. I could cast to int before subtracting. Comparing the index directly with >= 2 is clearer and cannot wrap. It also keeps any higher image counting as checked, as it did before. SetCheck is fine as it is, because it only ever writes image 1 or 2.

The test should use a plain report list with no check-box style. It should first confirm the fresh row is unchecked. Then it should step the state image through 0, 1, 2, 3 and back to 0, expecting checked only for 2 and 3. Ending on 0 shows that clearing the image clears the check. Finally it should ask about a row index past the end and expect not checked.